Imported playlists can give stations names that hold invisible characters, the kind that hide in text or turn the text around them. Stored names and categories should never keep these. The property test's random text should stay within what a stored name can hold, so that round trips still compare equal.

The test file builds random names and categories from blanks, tabs, the characters the formats treat specially, and other scripts. For the BMP case it draws code points and skips only DEL and the C1 controls (0x7F up to but not including 0xA0) and the surrogate range. Import's stationOf is about to strip hidden characters from a title through withoutHidden, a helper in runtime/HiddenText.h. Once that happens, a random name holding such a character no longer survives the round trip, and the test fails for no real fault. So the generator must also reject whatever isHidden reports.

I use the same isHidden predicate instead of listing code points in the test. That keeps the generator and the import in step if the set of hidden characters changes. The comment above randomText also needs updating to name this exclusion. The test should still pin down that everything visible, including combining marks and characters beyond the BMP, comes through unchanged. Whether the beyond-BMP branch can draw hidden characters still needs a look.